When a print or invoice is open in its editor and the user saves it, the copy goes into the active client's folder. If the active client changed meanwhile, or the print was for another client, the copy lands in the wrong client's folder. The saved copy should always go to the folder where that print or invoice itself was written.

Right now newPrintEditor connects the editor's successfulSave straight to saveDocumentFromTextedit(fileName, dokument). That slot has only the file name and the document, so it probably works out the target folder from the current state, i.e. the active client. processPrint, though, already picks a folder per print, held in its local `folder`, which can belong to another client. Later saves ignore that choice, and they also follow any client switch made while the editor is open.

I want newPrintEditor to take the folder and bind it in a lambda on successfulSave, so the slot receives it as a third parameter. Looking the folder up again at save time would repeat the bug. In processPrint the editor has to be created after the folder is known, not at the top. The invoice path needs the same update, and the existing test that calls the slot through invokeMethod must pass the folder. New tests should save through the editor's Save action after switching clients and check that the file ends up in the print's folder.